When a downloaded file's name is cleaned and its extension is too long, cutting the extension to its limit can leave spaces at the end of the name, or a dot with nothing after it. Cleaned names should never end that way, even after the cut.

The cleaner already caps an extension at its limit, so "x." plus twenty e's becomes "x." plus fifteen. It also drops spaces before the dot, so "nota .txt" becomes "nota.txt". But the trailing trim probably runs before the cut and not after it. An extension such as "ab" followed by fourteen spaces and "cd" is then cut to "ab" and thirteen spaces, and those spaces stay at the end of the name. I want the tidy-up to run on whatever the cut leaves. If the extension ends up empty, the dot goes too and the stem is trimmed again, so "A  . " plus padding and "!" becomes "A".

The nastiest case is a name with two dots. Once the last extension empties out, what is left, "x." plus twenty a's, has an over-long extension of its own. That must be cut to fifteen as well, so one cleaning pass is not always enough. Tests should pin down all four shapes: trailing spaces inside the kept extension, an extension that becomes empty, a stem that then needs trimming, and an earlier extension that then needs its own cut.